Long names in the menu panel, such as a paused program's full path, a long version string or a deep folder path, get their middle cut out with no way to read the whole text. They should show the full text on hover whenever they are shortened. Two more problems need fixing. The app's icon in the views looks blurry on high-DPI screens. When there is no window icon, the views fall back to the menu-bar image instead of the app's own icon.

Right now ElidedLabel keeps text_ and paints shownText(), which elides by mode_. Nothing exposes the full string when the text is cut. I want the label to carry its whole text as a tooltip exactly when shownText() differs from text_, and to have no tooltip otherwise. Setting the tooltip on every call would be simpler, but then every short label gets a useless hover. Whether the text is cut depends on the width and the font as well as the text, so I recompute in three places: in setFullText, in resizeEvent, and in changeEvent when the event is a FontChange. A test helper can then check that every visible elided label either fits or has a tooltip equal to its full text. The menu tests with long actor labels and versions should pin that down. The header comment and the declarations need updating too.

makeIconLabel currently asks for a pixmap at the logical size and scales it up with setScaledContents. On a 2x screen that stretches a 1x image. Passing label->devicePixelRatioF() to pixmap and dropping the scaling gives a sharp image. appIcon should fall back to Icons::app() instead of Icons::menu(), which is the tray image.